Opening a score file by passing it to the program, as a file manager's "open with" or a double-click does, doesn't work. The file is ignored. If a copy of the program is already running from the same folder, the second start only shows a "two copies running" message and quits. What's wanted is this: a file given at start-up opens as a dropped file would. If a copy is already running, that copy comes to the front and opens the file, and the second start exits quietly. This matters because double-clicking scores is how users expect to work.

Today FormCreate takes no argument. It resolves the work places, tries the WorkFolderLock on the data folder, and if another copy holds it, it resets the lock, shows the two-copies message box and returns false. Otherwise it finishes start-up, starts recovery and focuses Edit0. Nothing looks at a given file. The second-start case also throws away the user's intent, when it could send it to the copy that owns the folder.

I'll pass the absolute given path into FormCreate, with an empty default so existing callers still work. When the lock is held elsewhere, I'll first try HandToRunningCopy with a name derived from the data folder. Keying on the data folder, and not using one global name, matches the lock: only the copy using the same folder should take the file. If the handoff succeeds I set handedOver_ and return false without the message box, so the runner can exit with 0. If it fails, the old message and the exit code of 1 stay as they are. A copy that does get the lock starts a HandoffListener under the same name and connects FileHanded to OpenHandedFile. Its own given file goes through a zero-delay QTimer so it opens once start-up and the event loop are running, not in the middle of FormCreate.

OpenHandedFile raises and activates the window, and an empty path does only that. If the score is busy in another window, it refuses with a message; otherwise it reuses the dropped-file path. The harness needs a givenFile option, and the runner probably needs to read the argument and check HandedOver. Tests should cover a second start handing its file over and exiting, an empty handoff only raising the window, and a given file opening after start-up.